Choosing "Nouveau" in the breakpoint list adds a placeholder entry (address FFFF, inactive, named "nom") that has to be edited right away before it is any use. "Nouveau" should ask for the breakpoint's values and add the entry as entered, the same way editing does. Also, when the dialog's values are refused, the entry must stay exactly as it was. Today a bad answer can still change some fields, such as a shortened name or a new address.

Today the "Nouveau1" action calls session_.breakpoints().New() and then refreshes the list, so the GUI test sees "ffff C inactif  nom". The RAM-write test has to work around this by triggering Nouveau and then calling w.EditBreak(0) to fill the entry in. I want Nouveau to go through a NewBreak() path that opens the same dialog and builds the entry from the answers. That way a single trigger with breakAnswer set yields "e030 C inactif  nom", or "0006 I Break    leds" in the RAM case. I would rather reuse the dialog reading than add a second form. That keeps one set of checks for name length, address range and kind.

The dialog reading has a real flaw. ReadBreakDialog writes fields into the Tbreak as it goes. A too-long name gets truncated to kBreakNameMax even when the address is refused, and an address of 20 is stored even though the empty kind then fails. I will make it read into a copy and commit only when everything parses, so errors change nothing. A valid long name is still truncated. The GUI test should check that after a refused "G1" edit, both the address (0xE030) and the name "nom" survive, and that exactly one message is shown. Separately, when a run stops, the list probably needs rebuilding only if its lines differ from the session's, since hit counts move and temporary entries can go away.